The model-based registry tests repeat themselves. RegistryModel and RegistryKeyModel each have a test that runs random operations for two seeds and a test that runs them on four threads over distinct keys. Both pairs carry the same setup, seed loop, thread orchestration, failure reporting and open-handle check. They differ only in the operation runner, the scratch label, the first seed and the operation count. Fold these copies together so a fix or tweak to the harness is made once, and keep every existing test's name, seeds, counts and labels as they are today.

There are four tests today. RegistryModel.RandomOperationsAgreeWithTheModel and RegistryKeyModel.RandomOperationsAgreeWithTheModel have the same structure. Each resets the interposer, creates a ScratchKey and its key, then for seeds 1 and 2 creates a per-seed subkey, runs a runner and turns each returned string into an ADD_FAILURE. It ends by expecting interposer::openHandles() to be empty. The two threaded tests are also a matched pair. Each starts four threads, one per "threadN" subkey, collects per-thread failure vectors, joins, reports "thread t: ..." and checks open handles. The only differences are runRandomOperations versus runRandomKeyOperations, the labels "zavmodel", "zavkeymodel", "zavthreads" and "zavkeythreads", the counts 2000 versus 1500 and 600 versus 400, and the seed bases 100 versus 200.

Both runners share the signature std::vector<std::string>(const std::string&, unsigned, int). That means a plain function pointer type can carry the difference, and I don't need a template or std::function. A function pointer is cheap to capture by value in the thread lambda and keeps the helpers non-generic, which suits test code. I'll add one helper for the seeded run and one for the threaded run. Each takes the runner, the label and the counts, and the threaded one also takes the first seed. The four TEST bodies then become one-line calls.

The threaded helper needs some care. The current lambdas capture failures by reference and t and base by value, and they use constexpr kOperations directly. With a helper, operations and firstSeed become ordinary parameters, so the lambda has to capture them and run by value. Otherwise each thread would reference the helper's stack frame. That would probably still be alive, since all threads join before the function returns, but capturing by value is clearer. The seed today is 100 + t, an int expression that converts implicitly to unsigned. I'll write firstSeed + static_cast<unsigned>(t) so the arithmetic stays in unsigned and produces the same seeds, 100 to 103 and 200 to 203.

ASSERT_TRUE inside a void helper still works, because gtest's fatal assertions only require a void return. It now returns from the helper rather than the TEST body. Since the helper is the entire body, the effect is the same. There is one subtlety in the threaded helper. If an ASSERT_TRUE on createKey fails after some threads have started, it returns with joinable std::thread objects still alive, and their destructors would call std::terminate. The current tests have the same behavior, so this doesn't change that. I'll keep kThreads as a local constexpr of 4 inside the threaded helper, since both callers use four threads.

Nothing outside this file should need to change. The runners keep their names and signatures. The only added declarations are the helpers and the pointer alias, placed after runRandomOperations and before the RegistryKey section. runRandomKeyOperations is defined later in the file, but it is only referenced from tests that come after it, so declaration order is fine.

For verification, the four tests should keep their names and run exactly as before. That means the same seeds (1 and 2 for the sequential runs, 100–103 and 200–203 for the threaded ones), the same operation counts, the same scratch labels and the same failure message prefixes, including "thread t: ". They should also still check that no registry handles leak. Running the suite and seeing the same pass/fail behavior is the check, and no new test is needed for a harness refactor.